The chain walk in the chunk container reports where it ended through an out-parameter and also returns a status code, but that code is always success: the end of a chain is never a failure. Every caller has to declare a throwaway `stop` variable, pass it in, and ignore the return value. This makes call sites in the open path, the repair walk and the test peer noisy, and it suggests an error path that does not exist. The walk should simply hand back where it stopped.

Today `walkChain` takes a `u64& stop`, and it returns an int that is `KZ_OK` on every path. When `readLinkAt` fails, it sets `stop` to `pos`. When visit answers false or a link claims the rest of the file, it sets `stop` to `fileSize` or to `roundUp(link.end)`. When the loop runs out, it sets `stop` to `pos`. Nobody can act on the int, and `readLastGoodMap` discards it. Each caller keeps a `stop` only to pass it in: readLastGoodMap copies its local into `m_uChainStop`, the repair walk tests its local against the size, and the test peer hands in its own reference.

I'm making the stopping offset the return value and dropping the out-parameter. The three exits keep their values, so the meaning is unchanged. I considered keeping the int and just documenting that it can't fail. But that leaves every caller carrying a dead status and the out-parameter dance. Returning the offset is also what the header comment already describes as the point of the call.

Callers that need updating are `readLastGoodMap`, which now assigns straight into `m_uChainStop`, the repair walk in `RepairWalk::walk`, and the test peer's `walk`. The header declaration and its comment need the same edit, dropping the "0 (the end of the chain is no failure)" wording. The other header and wrapper edits are separate cleanups.

A test should pin the returned offset for each exit. A break in the chain should return the break's offset. A link past the end should return `fileSize`. A visit that answers false should return the block after that link. A clean run to the end should return an offset at or beyond the size.